In batch mode, the batch log page puts the run profile, the URL, the log base name and the log file paths into its HTML as they are. Any `&`, `<`, `>` or quote in them breaks the markup or the links. These values should always appear as plain text, including inside quoted `href` attributes.

Today `WriteBatchRunRows` joins `state.RunProfile` and `urlText` directly into `<B>` and `<I>` cells. `WriteLogHeaders` does the same with `logs.BaseName`, and it passes `logs.SubmitLog` into a `file://%s` href through `FormatPiece`. The error-log link is a ready-built `errorLink` string, so its path cannot be escaped just for the batch log. I will add a small `HtmlEscape` next to `FormatPiece` and `FormatSpan` that turns `& < > " '` into entities. Other bytes, including UTF-8, pass through unchanged. For the batch log, I will build the error-log link in place from an escaped `logs.ErrorLog`.

I am escaping each value before formatting, not inside `FormatPiece`, because that helper is general and also feeds other output. Escaping makes text longer, and `FormatPiece` cuts at its limit, so a long path could probably be cut partway through an entity. That needs a look. Tests should cover each of the five characters, an empty string, plain and multibyte text passing through unchanged, and a batch row whose profile contains `&` or `<`.